Checking whether a file belongs to this plug-in is slow. The check reads the header, and often the first pattern, in many small pieces, and it does this again for every type the host asks about. Each small read goes to the file system. Detection should touch the disk far less often, so that browsing many files stays quick.

Today `IsOur` opens the candidate through a plain `PFile`. Every small read the probe player makes during detection therefore becomes its own platform seek and read. Detection runs once for each type asked, so the same header bytes are fetched again and again. The project already has `PCacheFile`, a read cache over `PFile`, and the loader uses it with `kModuleCacheSize` (32768). Swapping the probe's file object for a `PCacheFile` collapses those small reads into one buffered read. I'm giving it its own smaller size, 4096, because a probe only needs the header and perhaps the first pattern, not a whole module. Allocating 32K for every probe would be wasteful.

Detection and loading also call `GetLength` over and over. So alongside this, `PCacheFile` should remember the length while the file is open. It should forget it on `Write`, `SetLength` and `Close`, and ask the platform again after a new `Open`. That matches the cache's existing assumption that the file does not change underneath it. A test should pin down four things. The length stays the same after an outside write. It grows after a write through the cache. It follows `SetLength`. It is fresh after reopening another file.